Atomic new-file writes on Linux protect only one partial file at a time from a termination signal, but nothing stops two writes from overlapping, for example one started from the between-chunks callback of another, or from a second thread. When they overlap, the second write takes over the record of the first. Once it finishes, the first write's partial file is no longer removed on Ctrl+C, logout or kill. Overlapping writes should be refused cleanly with a clear error while the first write carries on. Cleanup on a termination signal should work whichever thread the write and the signal are on.

Today the Linux file layer keeps one global PartialFileSlot: an atomic armed flag, the folder and file descriptors and a fixed name buffer. armPartialFile fills it in and disarmPartialFile clears it, and removePartialFileAndEnd reads it from a signal handler. The handler checks that the name still leads to the held inode, unlinks it, restores the default action and re-raises. A single slot is fine for a single write. The trouble is that writeNewFileAtomically can be entered again while a write is under way. The BetweenChunks callback runs in the middle of a write, and nothing keeps another thread out either. The second call re-arms the slot with its own file. When it ends it disarms, and the first write's partial file is then unguarded. If the first write runs in direct mode, that partial file is the final name itself, which is the worst case.

I could give the handler a list of slots, but it must stay async-signal-safe over fixed storage. Managing several entries lock-free against a handler that can fire at any instruction adds a lot of risk for a case no caller needs. A mutex that makes the second write wait is no good either. A nested call on the same thread would deadlock on itself. A second thread waited on from inside the callback, as with std::async(...).get(), would deadlock too. So I will refuse the second write with a Failure whose description says writes run one at a time. I will move the slot and its arm and release logic into its own guard (PartialFileGuard.h), which a write claims at its start and releases when done. The claim has to come before the write touches anything: no leftover sweep, no temporary file, no final name. It probably needs an atomic exchange so that two threads cannot both win.

Release must happen on every path. The NewFile destructor already removes its temporary name before it clears the slot, so a signal in between finds nothing to do, and that order stays with partial_.release(). In direct mode the file is released once the bytes are synced, because from then on it is the user's. A write that fails early, such as one into a folder that does not exist, must also give the claim back. Otherwise every later write would be refused.

removePartialFilesOnTermination moves out of FileSystem.h into its own header, TerminationCleanup.h, and main's includes follow. The FileSystem.h comment for writeNewFileAtomically should point there and state the one-at-a-time rule, noting that the refusal is a Linux behaviour. The chunking moves to ChunkedWrite.h. The BetweenChunks comment should say it is called only between two chunks, never before the first or after the last. That matters for the test, which relies on the callback running mid-write.

The tests need to cover two things. First, a forked child arms cleanup and starts a 20 MiB write on a thread that blocks SIGTERM and then pauses in the callback. The main thread raises SIGTERM. The child must die by SIGTERM and leave the folder empty, for each write method: unnamed, named and final name. Second, within a single write, a second write from the callback on the same thread and from another thread is refused with "one at a time". The first write must still return Written with the right bytes and be the only entry in the folder. After that, a failing write followed by a good one must succeed, which shows the claim is released on both outcomes.

The non-Linux skip message should also say "Linux file layer" instead of POSIX. Its comment should note that both systems' chunked writes are tested in tst_chunkedwrite.cpp.